Several test files each keep their own copy of a helper that compares two glm::vec3 values component by component, and the copies do not agree on tolerance: the OBJ loader tests use 1e-6 while the path and camera tests default to 1e-5. The helper should be defined once and shared, so that a fix or change lands in one place. The loader tests must not quietly lose precision in the process, because the loader only parses and normalises. The separate missing-file test also repeats what the parser-failure test already covers and should be folded into it.

Right now the loader test file has its own anonymous-namespace expectVec3Near. It takes no tolerance and hard-codes 1e-6f for each of x, y and z. The path tests and camera tests each define a copy with a tolerance parameter that defaults to 1e-5f. The three copies do the same thing, but nothing keeps them in step. A reader also cannot tell which tolerance a given call actually uses without finding the copy local to that file. I am moving the helper into a shared test header and deleting every local copy, so all three files include the same definition.

The catch is precision. The shared helper probably keeps the tolerance parameter, since the camera tests call it with two arguments and the path tests rely on a default. That default is likely the looser 1e-5f. If I just delete the local copy here, every loader assertion silently becomes ten times looser. The loader does no integration or accumulation, only parsing, cross products and normalisation, so anything past float rounding is a real bug and the old 1e-6f bound is right. I will pass the tolerance explicitly at every call in this file. I could have kept a thin local wrapper with the old signature, but that is the duplication I am trying to remove.

I want the tolerance named rather than scattered as a bare 1e-6f. One file-level constexpr float, with a comment saying the loader may move a value only by rounding, records why this file is stricter than the camera tests. It also leaves one place to change it. The fallback vec3 constant stays as it is.

Every existing call needs the third argument, and I will check each one. They are the position, normal, tangent and bitangent checks in KeepsFileNormalsAndFlipsV, the frame checks in ComputesTheTriangleFrame, and the shared-corner normals. The rest are the collinear fallback normal, the equal-texcoord fallback frame and both corner normals in MissingCornerAttributesReadAsZeros. The zero-vector expectations, such as tangent and bitangent when file normals are kept, matter here too: a tight absolute bound around zero is exactly what I want. The EXPECT_FLOAT_EQ and EXPECT_EQ checks on texCoord stay as they are.

AMissingFileThrows checks that both loadModel and loadModelWithTangents throw std::runtime_error for an absent file. ParserFailuresAreReportedOnOneLine already builds the same absent path and checks, through loadError, the exact "Cannot open file [...]" message for it. That assertion probably runs through loadModel, which would make the plain-load half redundant, but I should confirm what loadError calls. The tangent-computing entry point is the part I must not lose. I will add an EXPECT_THROW for loadModelWithTangents on that absent path inside the parser-failure test and drop the standalone test. Missing-file behaviour then lives next to the other parse errors, and no coverage goes away.

Other files have to change along with this one. The path and camera test files drop their local copies and include the shared header. The camera tests also stop keeping a private allFinite and use a shared finiteness check. The test build needs to see the new header, and I still need to look at whether any other test file defines its own expectVec3Near. A leftover copy in the same namespace would clash with the shared one or shadow it. After the change, the loader tests should still fail on any component that drifts by more than 1e-6. The camera and path tests should keep their previous tolerance through the default.